In the main menu, the "Open lesson…" and "Save lesson…" commands are given Alt-key letters that other commands in the same menu probably also use. With two items on one letter, Alt plus that letter no longer reaches the intended item directly, and keyboard users lose a quick path to opening and saving lessons. Each of these two lesson commands should have its own letter, unique within its menu, in Italian, English and French, while the rest of the menu captions keep their current letters.

The test feeds, per language, the full list of expected menu captions in the order of menuItemNames(), along with a flag column. Today it expects "&Apri lezione…" and "&Salva lezione…" in Italian, "&Open lesson…" and "&Save lesson…" in English, and "&Ouvrir une leçon…" and "&Enregistrer la leçon…" in French. The save command sits on S or E, and the Italian open command sits on A, the same letter as the "&Archivio" menu title. Picture commands with their own copy and save actions now appear in windows, so the old lesson letters probably collide with those items or with neighbours. I still need to check which items share each menu.

I am moving the lesson commands rather than the other items, because the generic "save" wording probably belongs more naturally to the commands on the standard Save shortcut. The new letters are "Apri lezi&one…" and "Salva le&zione…", "Sa&ve lesson…", and "Enregistrer la le&çon…". English and French open commands keep O, which is free. The letters themselves live in the language files, so those translations have to change together with this expectation. The Italian open caption now marks an o. I must confirm no other Italian item uses o or z, no English item uses v, and no French item uses ç. The ç mnemonic is a non-ASCII letter. That probably works as an Alt key, but it is worth a check on a French layout.

The test should pin the exact caption strings, ampersand position included, for all three languages. The "altra" row stays empty because no language file loads there. It would also be worth a separate check that no two items within one menu share an accelerator letter, so a later translation edit cannot bring the clash back unnoticed.